While a long operation has its worker inside the radargram document, the view window keeps reading the model as though nothing were happening. Showing the window, moving the cursor over the picture or a pending processing run can all read a profile that is partway through a change. Document notices may also arrive from that worker rather than from the GUI thread. During such an operation the picture, the overview strip and the status line should stay exactly as they were, and processing should wait. When the operation ends, the view should catch up. Separately, the view-window mouse mode should not come back switched on in a new run.

Today TFmRadargramView only knows the document, the platform and its links. It subscribes to document changes with a plain lambda guarded by a QPointer and calls DocumentChanged directly. showEvent follows the document whenever documentChanged_ is set. ShowCursor maps the point to a cell with canvas_->CellAt and fills lblViewStatus_ from the model. Nothing in the window knows when a long operation's worker is in the document, so any of these paths can read the model while it is being rewritten. The main form now owns a TDocumentUse and passes it to the document context. The view needs the same object, so the constructor gains a TDocumentUse& parameter and a use_ member. CreateRadargramView passes documentUse_.

I want one place that reacts when the use begins and ends. I connect TDocumentUse::UseChanged to a new UseChanged(bool) slot that freezes the canvas and the overview strip and holds the processing. Freezing is better than sprinkling InUse checks through every paint path, because the widgets keep their last image and never touch the model. The paths the window itself drives still need their own check. ShowCursor returns early while in use, so the status line keeps its old text instead of reading a cell. showEvent follows the document only when the use is not active. ViewChanged and the strip's restyle lambda get the same early return. Once the use ends, the notices that the document held back arrive and bring the window up to date. That is why showEvent can simply skip the work and not record anything extra.

The subscription callback is wrapped in OnGuiThread. The same wrapping goes on the main form's and the calibration dialog's subscriptions, because a notice raised by the worker must not touch widgets off the GUI thread. The QPointer guard stays inside the wrapper, so a view destroyed before a queued notice runs is still skipped.

For processing, Hold(true) stops the worker and drops the current job. It remembers whether a rerun is owed, and whether a user command was cut short, and clears the progress display. Hold(false) defers the rest with a queued call so that it runs after the held document notices. It rechecks held_ in case a new use has begun, reruns if one is owed, and tells the user if a command was interrupted. StartMargins does nothing while held, since the run after the operation covers the margins anyway. The btnViewWindow_ toggle, like the label-edit toggle, is a mouse mode, so I mark both with MarkNotRemembered. That way a new run never starts in a mode the user did not choose.

Tests should cover several cases. While in use, moving the cursor leaves the status line text unchanged. Showing the hidden window does not call FollowDocument. A change notice from another thread is delivered on the GUI thread. After the use ends, the view follows the document once and a cut-short command reports the interruption. A use that begins again before the queued release runs must leave processing held. Neither toggle should be restored from saved state.